Today the player always reads game.ini from beside the executable, so a user or test cannot point it at a different settings file. We want a command-line option, --ini, that names the game.ini to use instead, so settings can be kept elsewhere or isolated in test runs.

At present TFormView::FormCreate reads executable_folder + "game.ini" for the sound settings and the spin limit. It does this before LocateGameData, and nothing can override that path. The command line is gaining an ini_file field for --ini, and the headless runner has to pass it into the view. So I give TFormView a setter, SetIniFile, and a std::string ini_file_ member. I put them next to SetSeed and seed_override_, because they work the same way: an override is set before FormCreate and is empty when not given. An empty string means "the usual place", so I don't need a std::optional.

The read itself moves into the try block after LocateGameData. The per-user file is probably named after the project's title, which is only known once the archives are located. Until then spin_limit_ms keeps kDefaultSpinLimitMs. The window path probably needs the same SetIniFile call; that still needs a look. A test should run /config with --ini pointing into scratch. It should check that no file is written without OK and that a run with no display fails with a message saying why.